The base dialog window cannot be driven from the keyboard. OK and Cancel never take the focus, Tab does not follow the dialog's controls in reading order, and a dialog opens with the focus wherever Qt happens to put it. Return or Enter does not press the focused button. Dialogs should work without a mouse, in a predictable order, and still open over the main window on Wayland, where the desktop decides where windows go.

Today TBaseUIForm creates OK and Cancel first and calls setTabOrder between them, but the skin buttons never take the focus. On show, the window gives the focus to whatever control it holds first, and that is not the first control a reader would expect. Escape is the only key FormKeyDown handles. I want a dialog to declare its order once, in reading order ending with OK and Cancel, through a public SetTabChain that takes an initializer list. It chains setTabOrder and keeps the list as QPointers, so a control deleted later does not dangle. On show, if nothing has the focus yet, I focus the first control that is visible to the window, enabled and accepts Tab focus. Hidden or disabled controls are skipped that way. OK and Cancel get StrongFocus. The title bar buttons stay out of the chain because Escape already stands for them.

For Return and Enter, I press the focused button only when it belongs to this window and has no key handling of its own. Push buttons and skin buttons handle the key themselves, and check boxes and radio buttons should answer to Space only. I ignore auto-repeat but still consume the key. I also skip self-placement when DesktopPlacesWindows is true, and note that in the owner-provider comment. Tests should pin the opening focus, the order in which Tab skips controls, and that Return presses a button exactly once.